The replay test sources no longer match the project's formatting rules. Several statements run past the column limit: the shell command that plays a replay in a fresh process, the assertion messages in the playback check, the expected "went on past the kept run's last frame" text, and a couple of similar spots in the kept-trace code and its tests. The trailing comments on the `Watch` fields are also out of alignment. The formatter check should pass on these files again, with each test keeping exactly what it runs, asserts and prints, so that real changes stop being buried in formatting noise.

The code here works. The problem is layout only. A handful of lines are longer than the formatter now allows. In `StateInFreshProcess`, the command string that sets `OSTREVANE_REPLAY_DUMP` and calls `ReplayTool()` with `play` is one of them. In `AutopilotReplay::PlayBack`, the `ASSERT_TRUE(kept.Read(...))` and `ASSERT_EQ(kept.Checkpoints().back().frame, want.frames)` lines carry their streamed messages on the same line, and the `PlayInFreshProcess` call sits on one long line too. In the bound test, the `wentOn` string is a single long literal. The `Watch` struct also has trailing comments on `record` and `check` that sit one column left of the comment on `limit`, so they are not aligned. The same kind of overlong line shows up in the file with `DigestFamilies` and `KeptTrace::Text`, and in the description test for `KeptTraceCheck`.

Formatting by hand would drift again, so I want the output the formatter itself produces, probably a clang-format run with the project's settings. For the stream assertions, that means putting the `<<` message on a continuation line under the macro. For the `hashes[0].second` and `other` assignments, the right-hand side moves to its own indented line. For `Text()`, the line breaks before the parenthesised ternary. For the command, it breaks before `" play '"`. The `Watch` comments only need one more space each, so that all three line up with the `limit` comment.

The long literal is the one place where care matters. I can split `wentOn` into two adjacent string literals, breaking after "went on past " and picking up again at "the kept run's last frame". Adjacent literals join at compile time, so the expected text stays exactly the same. I have to keep the trailing space on the first piece, or the assertion would look for "pastthe" and fail for a reason that has nothing to do with playback. The expected `Description()` string in the kept-trace test is already split in two. It only moves onto its own argument line, and its two pieces stay the same.

Nothing else needs to follow. No names, signatures or values change. `kRecordingCap + 2`, `kOverrun` and `KeptTrace::kEvery` stay where they are, and the shell quoting in the command is the same characters in the same order. The ternary in the `state` lambda of the description test is only re-wrapped, so the field names it builds are unchanged.

No new test is needed. The existing tests are the check. The bound test's comparison against `wentOn`, the `Description()` expectation, and the `PlayBack` comparisons in this process and in a fresh one should all pass unchanged. If one of them started to fail, it would mean a concatenation lost a character. The other check is to run the formatter over these files and confirm it reports no changes.